When several people share a machine, the preset save menu assumes the current user can write anywhere under the User presets. Today it offers "Overwrite current preset" for any non-factory preset, including one another user saved and this user cannot replace. The new-preset dialog also selects nothing in particular, so it can open on another user's bank, such as the first one alphabetically, where saving fails. Overwrite should appear only when the current user can actually overwrite the file. The dialog should open on a bank this user can save into, preferring the current preset's bank, and leave the field empty when no such bank exists.

Right now showSaveMenu adds the overwrite item whenever presetFacts.isFactoryPreset says the current file is not factory. Nothing asks whether this process may write that file, so a preset owned by root or another account still gets the item, and the overwrite would fail only after the user confirms. In showNewPresetDialog the bank combo is only given a text ("Bank 1") when there are no banks. Otherwise it keeps the combo's default, which on an installed multi-user layout can be another user's folder. I add a `PresetWriteAccess::canOverwrite` check next to the factory check, and I use `canSaveInto` on bank folders. The rest of the save path stays as it is and simply gets offered the right choices.

For the dialog I add findBankToOffer, which returns an index into banks or -1. A bank is the folder directly inside "User", but the current preset may sit deeper. So I split its path relative to the User folder on the separator and take the first segment, and only when there is more than one segment, so a file loose in User counts as no bank. I match that segment against banks and use it if it is writable. Otherwise I return the first writable bank in order. When none is writable I set empty text rather than pre-filling a bank that is bound to fail. A factory preset is not under User, so it falls back to the scan.

The test should run as root, lay folders out as installed, and add an "Alpha" bank owned by another user that sorts first. It should then check four offers. A factory preset as current should offer the first own bank. A preset in a later own bank should offer that bank. Another user's preset should offer the first own bank. With no own banks the field should be empty. The test should also check that overwrite is hidden for unwritable presets.